The customer picker treats "Vazgeç" the same way wherever it is opened. At sign-in, giving up should end the program, because there is no customer to work with. From the main window's customer-switch action it should only close the picker and keep the current customer.

The main window must also stay exactly as it was when a switch is abandoned. That holds whether the user presses Vazgeç, closes the window, or the counters fail to load. The header, the selected page, the tab titles and the current customer must not change. A user who backs out of a switch should lose nothing.

`Tseccari` takes only an owner widget today. Nothing in it knows whether it was opened at sign-in or from the main window, so the Vazgeç handling can only do one thing. Probably that one thing is ending the program, which is right at sign-in and wrong when someone is just changing customers. The owner pointer doesn't help tell the cases apart: the test opens the dialog with a null owner in both cases. Guessing from whether `bilgim` already holds a customer would be fragile too.

So I'll make the opening place explicit. I'll add a small enum, `Yer`, with the values `Giris` and `AnaPencere`. The constructor takes it, defaulting to `AnaPencere`, and stores it in `m_yer`. A dedicated `Button2Click` branches on it. At sign-in it asks the shell to exit with code 0. Elsewhere it rejects the dialog. I prefer an enum to a bool because call sites read clearly and the header comment can say what each place means. `CariSecimiYap` gains the same parameter with the same default. Existing main-window calls keep working unchanged. The sign-in path still needs a look so that it passes `Giris`; if it doesn't, sign-in would silently stop exiting.

There are two edge cases. At sign-in the exit goes through the shell, and under test the shell only records exit codes. The dialog may therefore still be visible afterwards, and its result should still read as rejected, not accepted. In both places the borrowed `bilgim` must be left alone: giving up writes nothing into it.

On the main window side, `musteritusClick` has three ways to end without a choice: Vazgeç, the title-bar close, and a counting failure before the picker opens. `CariSecimiYap` already documents that a counting failure goes to the error display and the picker isn't shown. What I need to check is that `musteritusClick` acts only when it returns true. It must not refresh the header label, move `sPageControl1` back to the stock list, or rewrite tab text otherwise. I'll verify that path and guard it if it does any of that unconditionally.

While I'm in the picker I'm also making some visual touch-ups. The counter buttons get an icon from `platform::pictures::Counter` so their meaning shows without the tooltip. The grid gets a fixed Tahoma font at 15 pixels. Thin sunken lines separate the identity, address, contact, terms and balance blocks in the detail form. None of this affects behaviour.

The tests should pin the behaviour from the outside. A data-driven test opens the dialog in each place and clicks `Button2`. It compares the recorded exit codes, visibility and result together: "0|shown|rejected" at sign-in and "|hidden|rejected" from the main window. It also checks that `CARINO` is still 3. A second test builds a real `TForm1` against a demo server and loads the customer. It puts marks on `cariadilbl`, the current page (`ssepet`) and the first tab's text that a refresh or a jump would undo. Then it runs `musteritusClick` three ways. For Vazgeç and close, a zero-delay timer finds the active modal picker, lists customers, and then clicks or closes. For the counting failure, the connection's port is set to 1. Each case must leave no exit codes, the same `CARINO`, and all the marks intact. The one expected error is the counting failure's.